The settings dialog has no way to say whether subfolders should be read too. Users want a checkbox for this alongside the existing options, stored like the other flags. The existing controls must keep their current positions, so that familiar layouts and the tests that click them stay valid.

The settings dialog template is a single column, 107 units wide. It holds a "患者マッチング条件" group box at x=7 with the matching checkboxes, then the image and delete-button checkboxes down to y=168, and OK/Cancel at y=196. There is nowhere to put a new option without pushing the OK/Cancel buttons down or shifting existing boxes. The dialog is 219 tall and the buttons end at 212, so a new row would need the height changed and the buttons moved. Instead I double the width to 214 and open a second column at x=107. It gets a "読み込み" group box, 100 wide, aligned at y=117 with the rows of the first column, and an IDC_SUB_DIR checkbox inside it at 118,134. Every existing control keeps its coordinates.

This needs a new control ID, 1011, next to the others. It also needs an m_subDir member on CSetting that is exchanged with the box the same way m_imgGet and the others are. The tests should pin down that the box opens checked for any nonzero m_subDir, including 2, and unchecked for 0. OK should write the toggled state back, and Cancel, Escape and the close box should leave the member alone.